The raster surface has no way to draw a polygon outline in one call. A caller has to send each edge as its own line, so the surface sets up and scans a scratch box once per edge. I want a polygon outline call that takes the vertex lists, a colour, a line style and a width, and draws the closed outline in a single pass over its box.

Separately, shapes that can never paint a pattern's 0 bits black should stop paying for that case. That covers outlines, curves, text and solid fills, and it matters because these are the common, large shapes.

Today every shape goes through the `graph` template, except a bar that `barOnImage` draws straight on the image. It draws into a BGI scratch screen tile by tile, then calls `showGraphTile` to copy the marked bytes onto the image. For each run of equal non-zero bytes, `showGraphTile` does one of two things. A run of `Drawn` goes into `drawnRuns_`, which is probably resolved later so that a device pixel covering several unit pixels takes the shape colour. Any other non-zero run is filled black, because a fill pattern's 0 bits are painted in the background. That bookkeeping is only needed when a pattern can leave such bits.

Lines, rectangles, circles, arcs, ellipses and text never use a fill pattern. A bar or pie slice with `SolidPattern` has no 0 bits either. For all of these, every marked byte should simply become the shape colour. I'll add a `blackToo` flag to `graph` and `showGraphTile`. When it is false, a run is filled straight with the colour and `drawnRuns_` is skipped. When it is true, the current behaviour stays exactly as it is. A helper `patternHasGaps` returns true for any pattern other than `SolidPattern`. `GraphBar` and `GraphPieSlice` pass its result; every outline and text call passes false.

I'm keeping the flag conservative. Any non-solid pattern, including an empty or user-defined one, takes the existing path, so I don't need to know which patterns happen to have no 0 bits. Line styles such as dashes are a different thing from fill patterns. I believe their gaps are left untouched rather than painted, so outlines stay on the colour-only path. That belief is worth confirming in the BGI line code.

For the polygon I considered calling `GraphLine` once per edge, which the code already supports. That repeats the scratch setup, the tiling and the show step for every edge, and overlapping boxes near each vertex get scanned several times. Instead, `GraphPolygon` takes the bounding box of all vertices and grows it by one pixel on each side, as `GraphLine` does for thick lines. It then draws every edge, including the closing edge from the last vertex back to the first, inside one `graph` call. Coordinates go through `s16` after the tile offset is applied, as they do for the other shapes.

Edge cases: `n <= 0` returns without drawing, which also keeps `xs[0]` from being read. With `n == 1` the single edge is from the point to itself, so it should draw a dot. With `n == 2` the segment is drawn twice, which is harmless. The declaration has to be added to the header with `override`, so the base interface probably needs a matching virtual. Any caller that currently breaks polygons into lines should switch over; that still needs a look. The header comment on `graph` should mention the new flag. While editing near `runEnd` I should make sure its comment stays attached to it.

Tests should pin down several cases:
- A closed triangle, including the closing edge, drawn in the colour with no black pixels.
- A dashed, thick polygon whose outline sits one pixel outside its vertex box.
- A solid bar and a solid pie slice that come out as plain colour.
- A hatched bar that still shows black where the pattern has 0 bits.
- A scaled surface where one device pixel spans both drawn and gap unit pixels, which must still take the colour.